Reapplying highlighters after the syntax settings dialog closes currently hunts through every top-level widget for document windows whose object name matches a given string. That ties the highlighter module to the shell's document and main-window classes. It also makes the behaviour impossible to test without building a whole main window. The highlighter code should simply reapply to the editors it is given. The main window should decide which editors those are.

Right now ReapplyHighlighters takes a form name, walks QApplication::topLevelWidgets() and their children for frmDoc instances, and skips any whose objectName differs, that are not visible, or that lack a sciMain. For each match it looks up lHighlighterNum in HighlighterTable and calls ApplyHighlighter, passing an empty name when the index is out of range. Because of this search, the file has to include frmDoc and QApplication. The only caller outside the tests passes "frmDoc". I'll change the function to take a list of clsScintilla pointers and drop both includes. Choosing editors becomes the caller's job, so frmMain gets an Editors() accessor built from Documents() that skips null sciMain. SyntaxSettings then passes m_main->Editors().

One thing to note: the old visibility filter goes away. Hidden documents owned by the window will now be restyled too, and I think that is fine, probably even better. The out-of-range fallback has to stay. The test should use standalone editor hosts and check three things: the editors passed in pick up the current table colours, one left out keeps its old colour, and lHighlighterNum is unchanged. The start-up test that needs frmMain moves to the main-window tests.